Today, a message box such as "Unknown instruction #9" that comes up during a level start works by holding the game clock while the box is open. The level start should go on behind the box. It should finish the rest of its instructions and enable the main automation. After that, the game itself should not tick again until the player has closed the box. The test should check that behaviour, not a hold count inside a callback.

Right now the test checks behaviour by watching `clockHold` through the dialogs' `onMessage` hook. It expects to see 2 while the "Unknown instruction #9" box is up, one hold from the interlude's end and one from the level start. It then expects `clockHold` to be back at 0 once the box returns. That ties the test to a counter that goes away. In the new model the headless `Message` takes a `closed` callback. `MainTickMayRun` now asks `g.MayGoOn()` instead of checking `clockHold == 0`. Boxes are posted, not blocking.

So I restate the test in terms of what the player sees. I give the second level a second instruction after the unknown one, setting `kVarEnemyKinds` to 3. `enemyKinds == 3` then shows the level start carried on past the box. I set `dialogs.keepOpen` so the box stays open. I check that `MainAutomation.enabled` is true but `MainTickMayRun` is false. Then `CloseOldest()` must succeed, and after that `MainTickMayRun` is true. I could have kept the `onMessage` hook and checked some other open-box counter inside it. But `keepOpen` plus `CloseOldest` tests the real contract: nothing runs until OK.

This needs `game/headless.h` for `MainTickMayRun`. The combat kill-pass test, the peer-message ordering test, the interlude timer test and the cheat-code test all drop their `clockHold` checks too. An edge case worth pinning is that the box text stays exactly "Unknown instruction #9" and is recorded once.